The main window is missing several behaviours users expect. A second copy of the program can start alongside the first. Alt+A does not bring the window forward from elsewhere on the desktop. The contact labels and report links do not open anything when clicked. Both single-instance and the hotkey need to be checkable in tests, without real locks or global keys.

Right now the window builds its containers, group column, group frames, tool buttons and intro panel in buildFrame, and its menus in buildMenus, and it opens targets through openLink. Nothing asks whether another instance is running, and nothing registers a hotkey. The Context now carries an InstanceGuard and a WindowHotKey, so the window can use both through seams. Tests can then count the questions on FakeInstanceGuard and record windows on RecordingHotKey. I'll keep two contact labels as members and make them clickable with one eventFilter rather than a QLabel subclass. I'll split panel and contact construction out of buildFrame so it stays readable.

The three group buttons should go through a single openGroup taking a Group value rather than three near-identical handlers. Report pages get their own opener, which probably builds on openLink. Edge cases: the guard's answer is fixed at the first question, so asking again must not report this process itself. When the lock cannot be taken at all, the program should still run. Where there is no global key, registerAltA does nothing quietly. Tests should pin down that the guard is asked once, that the main window is the one registered for Alt+A, and that label clicks reach the shell.